The source doesn't follow one line-wrapping rule. Some declarations and calls are broken across lines well before the column limit. Others run past it, such as the `PeriodRecords` call in `DirectoryBuilder::CodeRecords`. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In this file the `DirectoryBuilder` constructor wraps its parameter list early. The `kFallingCode` `WriteCountSeries` condition is pushed onto a second line even though it would fit beside its `!status`. Meanwhile the `PeriodRecords` return in `CodeRecords` keeps the whole `OldRecords(...)` argument on its first line and overruns the limit. The same pattern shows up in the headers and sources for `WritePriceFile`, `ComputeBreadthRatio`, `CountBars` and `LoadSeriesInto`. Those were probably wrapped by hand, or under a narrower limit, and never reflowed. I'll run the formatter over every affected file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic changes. Argument order, default arguments such as `Store& store = Disk()` and the conditions all stay as they are. Lines that now exceed the width, like the long Japanese messages passed to `Status::Fail`, are split by the formatter rather than shortened. The text of those messages must not change. Multibyte characters may be measured differently from how they look, so I'll check that the split strings still concatenate to the same message. Existing tests should pass untouched. A formatter dry-run check over the tree is what would catch this drift coming back.